The ZFFeedManager tests pause for hard-coded wall-clock durations (half a second, three seconds, a third of a second) before checking that nothing more happened. This makes the suite slow and still timing-dependent: on a loaded machine a late notification or news transfer can slip past the pause and cause a flaky pass or failure. These checks should instead wait until the manager's pending work has actually finished.

Right now the tests call settle with a duration in seconds whenever they need to assert that something did not happen: no extra kComicsDidReloadNotification before a retry wait ends, no change to kSinceTimestampKey after a broken transfer, nothing merged into storedMedia once every news transfer has had time to end, and no further reload after the server stops. Each pause is a guess. It is too short on a slow runner and wasted time on a fast one. The retry test is the telling case: it already drives time through m_clock.advance, yet it still sleeps for real time so queued work can run. I could raise the numbers, but that only makes the suite slower without removing the race.

I plan to make settle take no argument and have it return once outstanding work has drained: pending callbacks, in-flight requests to m_server, and notifications still queued. Work scheduled on the fake clock in the future should not count as outstanding, because otherwise settle would never return in the retry test. The fixture's settle helper must change to match, and probably the manager or the fake server needs a way to report when it is idle. Any other callers of settle with a duration need updating too. The tests themselves should then check only the counts and the merged list, with no timing assumptions left in them.